Capital letters in puzzle words follow only the code page, never the puzzle's language. A Turkish "i", for instance, gets the wrong capital. Word entry should capitalize by the language's rules, so every path that upper-cases a word gives the same, correct result.

Today UpperCaseWord decodes UTF-8 and walks each character. If the code page holds the character, it takes the page's byte-level Upper and maps the result back to Unicode. Otherwise it falls back to u_toupper. Both routes are language-blind: the page's UpperTable is built once from u_toupper on every byte that stands for a character. CodePage is losing Upper and its UpperTable, because capitals depend on the language as well. Casing is moving to a separate language-aware object, and ReadTypedText now takes that object instead of a CodePage. That leaves UpperCaseWord with nothing correct to call. I could rewrite it on top of the new casing, but a second helper that upper-cases UTF-8 while the typed-text path upper-cases encoded bytes is how the two drift apart. So I am deleting it and its declaration in the header.

Every caller of UpperCaseWord still needs a look. Each one should probably go through the language-aware casing on encoded bytes, or through ReadTypedText. One edge case: characters the page cannot hold used to get a Unicode capital here, so callers that relied on that need checking. Tests should pin that a Turkish word capitalizes its dotted i correctly and that word-list entries and typed words come out identical.